Several source files no longer match the project's formatting style. Some statements run past the column limit, such as a few `throw` expressions, casts around `Unsigned(...)`, brace initialisers and test assertions. Some trailing comments in the `FirmwareHeader` declaration are padded to a wider alignment than the style gives. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, with no change to behaviour, so later edits produce clean, focused diffs.

In this file the code is correct but laid out by hand. `RecordFromHex` builds its size-mismatch message in one long `throw` line. `HeaderFields` assigns `versionMajor` and `versionMinor` through a cast on one line each. `HeldLevelFromJson` puts the meter and the channel cast on the same line of the `HeldLevel` brace initialiser. `detail::InterfaceFromJson` calls `detail::BootloaderFromJson` with both arguments on one line. Each of these is longer than its neighbours. The `imageCount` assignment right below them is just as dense and already fits, which tells me roughly where the limit lies. These lines are simply over it.

The fix is to re-wrap these statements the way the formatter would. Where the expression is too long, I break after the `=` or after the `+` operator, or I put one argument or initialiser element per line. I considered adding `// clang-format off` guards or shortening names to fit, but either one drifts away from what the tool produces, and the churn would come back on the next run. Running the formatter and accepting its output is the only choice that stays stable. Any line that already fits, such as the `imageCount` assignment, stays exactly as it is.

The same pass touches other files. These include the control-server handlers for `setStateBytes`, the `bmRequestType` match and the firmware/images reply, and `RemoteStack::Connect` and `SetStateBytes`. They also include the `FirmwareHeader` comment alignment, which shrinks so the longest line in each group has one space before `//`, and the long assertions in the remote-stack tests. I should run the formatter over the whole tree rather than fix files one at a time, so nothing is missed.

The edge cases are inside string literals and initialiser lists. Wrapping must not split a literal or reorder elements, so the message text and the JSON objects stay byte-for-byte identical. That includes "must hold ... bytes", the "no control pipe" error and the `{"firmware", ...}, {"modules", ...}, {"images", ...}` reply. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.